When the GUI tests run from a build folder on a machine with no display, for example ctest on a headless box, they abort inside the window system before any case runs. They should still run there. The scene should be drawn in software, and only the cases that truly need a real display should skip. Headless runs should also state plainly that this fallback is in use.

Today withApp in the shared test main builds the application object straight away and calls the body. For a QGuiApplication-based test with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin can't connect and Qt aborts, so the whole executable dies. The fix has to happen before the application is constructed, so I'll pick the platform at the top of withApp, ahead of isolateUserFolders and the app. I'm choosing environment variables over command-line injection because argc/argv are passed through as-is. Setting QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software lets QtQuick render without GL. I'll respect a QT_QPA_PLATFORM or QT_QUICK_BACKEND the user already set, and I'll do nothing when a display exists.

Plain QCoreApplication tests need no window system, so the choice is made per App type with if constexpr on std::is_base_of_v<QGuiApplication, App>. I'll also expose a hasDisplay() helper, so cases that compare real GL windows, like the new frame item test's real-window check, can skip themselves rather than fail. A one-line stderr notice makes the fallback visible. The test to pin this down: run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and check that the suite completes with the display cases skipped.